The emulator reads wall-clock time directly, so tests cannot move time forward. That makes token expiry and time-dependent responses untestable without real waiting. The identity pages and token endpoint should use the emulator's controllable clock, so a test that advances it sees tokens age consistently.

In the identity routes, TokenError stamps its error body with std::time(nullptr), and the token endpoint takes `now` from std::time(nullptr) before it handles authorization_code and the other grants. Elsewhere, Authorize checks access with Clock::Now(), and admin tests can advance that clock. If the token endpoint keeps using real time, it issues grants stamped in the past relative to the emulator's clock. A token minted after an advance could then look expired straight away, or its expiry would disagree with what Authorize checks. So both places should read Clock::Now() and include clock.h. I don't need another indirection, because the shared Clock already exists for this purpose.

Since the clock only moves forward, stamps stay ordered. A test should advance the clock past a token's lifetime and expect Authorize to reject it. It should then redeem a refresh token and expect a token valid under the advanced clock. It should also check that a token error's timestamp reflects the offset. Other std::time calls in this file probably need a look too.